The test helper that auto-answers a modal dialog can only wait for one dialog at a time. When a single action brings up several dialogs in turn, a test has no way to say in advance how each one should be answered. An example is a delete that first asks to confirm and then warns about a read-only file. Calling the helper again just overwrites the earlier request. The helper should accept a queue of expected captions and answers and answer them in order. This lets end-to-end tests drive flows through the main window that ask more than one question.

Right now `DismissNextDialog` keeps one `wantedCaption` and one `wantedAnswer` in globals and starts a thread timer. `AnswerDialog` polls every 20 ms for a visible `NeatrixWindow` whose text matches the caption. When it finds one, it kills the timer and clicks the button. A second call before the first dialog appears replaces the wanted values and starts a second timer. The first dialog then is never answered, and the test hangs. So the helper cannot script a sequence like "confirm delete, then answer the read-only prompt".

I'll replace the two globals with a deque of caption/answer pairs. `DismissNextDialog` pushes onto it, and it starts the timer only when the queue was empty, so there is never more than one timer. `AnswerDialog` matches against the front entry, pops it, and kills the timer only once the queue is drained. A subtle case: a dialog form may be reused, and the next question can have the same caption and even the same window handle. Just after I click, that window is still visible while it closes. The next tick could answer the still-closing dialog a second time. To prevent that, I remember the handle I answered last and skip ticks while it is still visible. When it shows again later, it is matched again. I reset that handle whenever the queue restarts from empty.

The existing single-dialog callers should behave as before. A test should queue two dialogs raised back to back from one action and check that both get their answers in order. The Temporary files scan-and-delete window test, which meets a read-only file, should exercise this.